Pasting the text you just copied should change nothing. Today a copied pose does not come back exactly: quaternions are normalised again on the way in, so the figure drifts by a bit or two, copying again can give different text, and pasting your own copy counts as an undo step. Copy, paste, copy must give the same text byte for byte and the same figure state bit for bit, handles included, with or without limits. The reader's limits also need to be exact and tested: a value's bound, underflow, the size limit and the handle count.

The round-trip test is too forgiving. `expectRoundTrip` writes the pose, reads it with `pose_text::read`, applies it with `applyPose`, and compares the joint parameters. Every parameter must match bit for bit except quaternion components, which pass within 4e-16 because the joint normalises them again. The random-figure test also turns limits off so that values go back as they were. Those allowances are exactly where the drift lives. A paste of one's own copy then leaves the figure slightly different, so the next copy can differ and the paste becomes a real step in the history.

The cause is that parameters taken from the text go through the joint's ordinary `setParams`, which normalises any quaternion it is given. The figure side gains a `held` path: `setDofs` takes a flag, and `setHeldDofs` passes values to `setHeldParams`. The rule I want there is narrow. Only what the joint itself could have normalised keeps its bits. A quaternion whose length is one to within rounding stays as written. Anything further off is normalised as before.

I could simply loosen or tighten the existing tolerance. Instead I'll test the property that matters. `expectExactRoundTrip` copies with `write`, takes `saveState`, pastes through `pose_text::paste` (the path the view uses), then requires the same text and `saveState(f) == before`. The fuzz target makes the same check on every input it accepts.

The tests need to work harder to catch drift. The humanoid test adds six more handles, for eight in all, and drags them twelve times with solves. The random test adds one to six handles, makes four drags to random targets, and enables limits on odd seeds. Limits have to survive the round trip too.

The edge cases need pinning at their exact boundaries. A head quaternion written with w = 1.0000000000000009, one plus 4 ulps, squares to one plus 8 ulps, which is the most that still counts as unit length, so it must be written back unchanged. 1.000000000000001 must come back as 1. A quaternion inside a chain, like the root's, follows the same rule. On the short side, w = 1e-6 is read, and 9.999999999999998e-7 is refused with the length in the message.

Values are judged as written, not after rounding. "999999.99999999999999" reads as 1e6, but "1000000.00000000001" and "1000000.03" are refused even though a double or a float would round them to 1e6, and the handle error must match the joint error after the line prefix. "1e-400" becomes +0 and "-1e-400" becomes -0. A sixty-thousand-zero decimal reads as zero. "-4e-324" keeps its denormal bits, narrowed to a float for the handle.

The text may be exactly 65536 bytes, and `sizeRefusal(65537)` gives the full message. That check is exposed on its own because the view judges the clipboard's size before reading. So the over-the-size-limit case pads to exactly 65537 bytes, and exactly 1000 handles are still read. These cases replace the old Overflow, BeyondTheBound and float-overflow rows in the refusal table.

Some tidying follows from this. `replaced` moves to the top because the new tests use it. The posed humanoid becomes a plain struct, `PosedHumanoid`, so that `Refusal` can share one static instance across its cases. A refusal leaves the figure untouched, so one instance is enough. The refusal test reads the shared initial text instead of checking it each time. The ordering test now pastes its shuffled text and compares against the first copy. The view's pasting tests also need updating so that pasting one's own copy adds no step.